When our Firebird-style CREATE TABLE scripts are translated for SQLite, VARCHAR columns come out case-sensitive. The stores treat keys and user names without regard to ASCII case. Under SQLite, lookups and unique checks then behave differently than intended. Text columns should compare without case.

Today TranslateToSqlite handles a statement that matches CreateTable at its start with two rewrites. "BLOB SUB_TYPE 0" becomes "BLOB", and "USING INDEX name" goes. Everything else passes through unchanged, so a VARCHAR(n) column keeps SQLite's default BINARY collation. The stores probably rely on case-insensitive comparison of keys and user names, so equality, uniqueness and indexes on those columns diverge under SQLite. The fix belongs in the CREATE TABLE path. I add a pattern for VARCHAR followed by a parenthesised length, allowing whitespace, and append " COLLATE NOCASE" right after the match. Column constraints such as Not Null can then still follow. NOCASE only folds ASCII letters, and the header comment should say so.

Edge cases are lowercase "varchar" and spaced forms like "varchar ( 40 )". I assume kSyntax makes the pattern case-insensitive, but that still needs a look. A word boundary keeps it from matching inside longer names. Text outside CREATE TABLE stays untouched. The translation test should pin both the upper- and lowercase forms, with COLLATE placed before Not Null. It should also pin that a column already marked COLLATE is not expected in our scripts.